Today every refresh asks every listed feed address, whatever the server's cache headers allow. It also keeps asking an address that answered with a permanent move (301 or 308). Addresses should be asked only when due, and a moved feed should be asked where it went. That schedule, the remembered freshness and the new location must survive a restart, or the saved state loses them.

The state text keeps, per address, the fact lines written by writeRecord and read back by StateReader::factLine: etag, modified, origin, quiet, the found feed, identities and so on. FeedMemory now gains dueAt, cacheSeconds, movedTo and unannounced. Only the first three belong on disk. Unannounced stays in memory because after a restart every address is asked anyway, having no channel to show. So I add "due" and "cache" as plain numbers, mirroring "quiet", and "moved" as an escaped UTF-8 string converted back to wide, the way origin is written. On reading, movedTo goes through scratch_ and wide(), as origin's write side suggests. Each line is written only when non-zero or non-empty, so older files stay readable and unchanged records keep their shape.

The round-trip test sample needs values for all three. I give movedTo a tab and a non-ASCII character so escaping and UTF-8 conversion are both exercised. I give cacheSeconds a value of 600 and dueAt an offset from the base time. The test should pin that each survives writing and reading unchanged.